Alert windows raised from the editor sometimes appear in the wrong spot on some desktops. They should sit near the editor and clear of its display window. Some window managers fix a window's position at the moment it is mapped and ignore later moves, so the placement does not hold.

Right now EditorAlertWindow positions itself in visibilityChanged. The first time it becomes visible it sets placed and calls DialogPlacement::centreOver against the editorAnchor, and then hands focus to the first text field. The trouble is timing. By the time visibilityChanged runs, the peer is already shown. A window manager that places a window as it maps it can leave it wherever it first put it and never follow the later move. So the placement has to happen before the underlying AlertWindow::setVisible call.

I'll override setVisible and, only when it is being shown and has not been placed yet, set placed and centre it first. Then I'll forward to juce::AlertWindow::setVisible. The window is laid out whole by then, so its size is final. The focus handling stays in visibilityChanged and now just returns early when the window is hidden. The header needs the setVisible override declared. A test should check that a shown alert is centred near the editor and away from its display. It should also check that showing it again does not move it, and that the first field still gets the focus.